The JPEG test helpers keep their own temporary-folder class and byte read/write functions. Other test support probably already covers the same ground, so there are two copies to keep in step. The JPEG tests should use the shared support instead, and these duplicates should go.

Today this header declares TempFolder, which wraps a QTemporaryDir. Its destructor removes the folder through std::filesystem by encoded bytes, because QTemporaryDir removes by decoded name and leaves behind names that are not UTF-8. Some tests create such names on purpose. The header also declares ReadBytes and WriteBytes. The JPEG-specific helpers are WriteJpeg, WriteGrayJpeg and SetFrameSize. I am keeping those and dropping the generic ones in favour of support/temp_dir.h, which offers TempDir with an operator/ for joining a name, plus ReadFile and WriteFile.

I still need to check that TempDir also removes non-UTF-8 names by bytes. The form viewer test renames a file to a name containing \xff and depends on that cleanup. The matching definitions and the now-unused filesystem and fstream code leave the .cpp. Every caller moves over: dir.Path(x) becomes dir / x, and ReadBytes/WriteBytes become ReadFile/WriteFile. That includes the BadFile factory signatures in the loader tests. The existing tests then show whether the shared helpers behave the same way.